The theme tests still treat the background tile as a wxBitmap: they check it with IsOk() and clear it by assigning an empty wxBitmap. The tile is becoming a toolkit-neutral picture as the rendering code moves away from wx types. The tests need to follow that change so they keep compiling and keep checking the same behaviour.

BGBmp::tile in the theme header is changing from a wxBitmap to a GRaster. A GRaster holds a width, a height and an RGBA buffer, and it reports emptiness through Empty() rather than IsOk(). DrawBackGround already tests bg.tile.Empty() and falls back to clearing with bg.colour, and the CanvasTest fixture clears the tile by assigning GRaster(). In this test file, EveryThemePaintsItsBackgroundColour asserts the tile is loaded with IsOk(), and CustomizingLineSlotTwoChangesOnlyElementsOfSlotTwo blanks it with wxBitmap() so that uncovered pixels show the plain colour. Neither compiles once the member type changes.

The fix is to express the same meaning with the new type. "Tile loaded" becomes ASSERT_FALSE(...Empty()), and "no tile" becomes assigning a default GRaster. A default GRaster is probably empty, which still sends rendering down the solid-colour branch. ToWx stays in the colour comparison. It is no longer defined in the theme header, so I should check that it is still reachable from somewhere this test includes. The expected tile size of 256 by 192 and the pixel checks stay as they are. They pin down that every theme still loads a non-empty tile and that a cleared tile leaves exactly the background colour.